A network player's Battle scene should end when the server's match result arrives, even if the local battle never finishes on its own. Today the scene expects the battle to reach its own end after the result. A forced draw, or a desync where the local simulation disagrees with the server, leaves the player stuck stepping frames. The scene should step only the relayed frames the server queued before the result. Then it should leave, release the battle and drop back to the scenes underneath, without stepping the local pad word that comes after those frames.

Right now the network player's side of the Battle scene treats the result as a hint. The old test sets `lastWinner` on the table by hand, holds a battle set to finish at its third step, and steps the scene with local pad pairs. It expects the scene to stay on top until the battle itself reports the end, and to leave on the frame that finished it. That only works when the local simulation agrees with the server. If the server forces a draw or the two sides have drifted apart, the battle may never finish here, and the scene has no other reason to leave.

The server's result is authoritative. The frames that matter are the relayed input frames queued before it, because those are the inputs the server used up to the end of the match. Anything after the result is not part of the match. So the exit has to be decided by how many relayed frames were queued when the result arrived, not by the battle's own finish flag. I want the game thread to count those frames when the network step handles the result. The scene then asks the thread, once per update, whether one is still owed: `TakeRelayedFrame`, which decrements and answers true while the count is above zero. When it answers false the scene leaves, even though the battle has not reported an end. This also covers a battle that finishes early. It keeps stepping the remaining queued frames rather than leaving the moment it reports the end, so both sides agree on what was played.

I considered keeping the "wait for the battle to finish" path and adding a timeout. But that still steps local pad words past the result, and a timer cannot tell a slow battle from one that will never end. Counting at the point of receipt is exact.

The count lives in the game thread's state next to the relay phase. `SetSocket` must clear it along with the new match phase and table, so a new connection never inherits frames owed from an old match. The network step is being reworked around a match phase and bounded queues at the same time. The shared network-step fixture is moving into a header for reuse, and the receive buffer gets a capacity. The result handling has to snapshot the input queue size there. I still need to check where `S2C_MatchResult` is handled so the snapshot is taken after frames delivered earlier in the same step are queued.

The test should drive the real path rather than set `lastWinner` directly. It connects a fake socket and plays select start, match start and battle start through `NetworkStep`, then pushes the scene stack back to 0, 3, 4, 10. It delivers three input frames and a result in one go and runs one network step, asserting the input queue holds three. Stepping the scene three times must keep scene 10 on top. The fourth step, with local pad 0x10, must leave without stepping it. The battle should record exactly {1,0}, {2,0}, {3,0}, the thread's battle should be released, and the stack should end as 0, 3, 4.

I'll run that twice: once with the battle finishing at step 2 and once never finishing. The outcome must be identical either way, which is the point of the change.